Stopping the local-host watcher can race and touch freed memory. The destructor cancels the shared cancellable on the caller's thread. The watcher thread's main loop is ended by a GLib source tied to that cancellable, and that source is freed on the watcher thread as soon as the loop quits. This can happen while the cancel call on the other thread is still signalling the source. Destroying the watcher should end the thread's loop reliably and leave no window where one thread uses what the other has just freed. It must still respect the existing stop time limit and detach behaviour.

Right now the stop works like this. The destructor sets stopped and calls g_cancellable_cancel on the shared stop cancellable. On the worker thread, Watch owns a GMainLoop and a cancellable source made with g_cancellable_source_new(stop). That source is attached to the thread's context, and its callback, quit, calls g_main_loop_quit. When the loop returns, Watch's destructor destroys and unrefs that source and the loop, and watch() then pops and unrefs the context it created itself. The destructor waits on m_finished up to stopLimit and either joins or detaches the thread.

The trouble is that g_cancellable_cancel runs on the destructor's thread and emits "cancelled" synchronously. The cancellable source is connected to that signal, so the cancel call ends up touching the source and waking its context. Meanwhile the worker thread may already see cancellation, for example through a D-Bus call that fails fast, or the source dispatching as soon as it is woken. The loop then returns and Watch tears down m_stopSource while the cancel on the other thread is still inside the source's signal handling. That is a use-after-free across threads, and it is built into using a cancellable source for cross-thread shutdown.

The fix I want is to stop using the cancellable to end the loop and to keep it only for aborting a blocking call in progress, such as the bus connect. The loop is ended by posting a task into the thread's own context with g_main_context_invoke, which calls g_main_loop_quit. For that, the destructor needs the context and loop, so both move into State. State is shared through shared_ptr and outlives both sides, so even a detached thread keeps them valid. State's constructor creates the context and the loop on it, and its destructor unrefs the loop, then the context, then the cancellable. Watch no longer takes a context argument. It attaches the route source to m_state->context and runs m_state->loop. watch() pushes and pops state->context instead of making its own. The sourceFunction helper then has only one user left, so I inline its cast at the route source with a note that GLib calls it as a GUnixFDSourceFunc.

I considered keeping the cancellable source and adding a reference or a lock around its teardown. That fights GLib's internals, because the signal handler's lifetime is not ours to extend cleanly. The invoke approach keeps everything the worker frees on the worker, and the other thread only queues an idle task into a context that State keeps alive.

On ordering: if the destructor invokes before the thread reaches g_main_loop_run, the task waits in the context and quits the loop once it starts. run() also skips running when the cancellable is already cancelled, so the early case is covered either way. If the thread never runs the loop, the pending task is simply dropped when the context is finalized. g_main_context_invoke from a thread that does not own the context adds an idle source, which is what I want, and since the loop is now created on that context, quit applies to the right loop. A thread that is detached after stopLimit still holds its shared_ptr, so the context and loop stay valid until it finishes.

A test should construct and destroy the watcher repeatedly, including right after construction and after the first result, ideally under ThreadSanitizer or AddressSanitizer. It should assert no reports and that destruction returns within stopLimit. It should also check that a stop arriving before the loop runs still ends the thread.